The 45-degree point rule carries its own copy of the compute, record-distance, drag and draw logic that other single-source "point at an offset from a source" rules probably repeat. Those rules should share that behaviour, so each only says how it places its point and how it measures the offset.

Today KSource45Line derives directly from KSource. Its Create checks validity, reads the dest, source and value through KRuleAids, and places dest at source.x + d·cos, source.y − d·sin of the stored angle constant. CreateData records the Euclidean distance. Draging forwards to DragAndRecord, Draw calls DrawDestPoint, and DrawSelect draws an arrow from source to dest under the aid pen. Only the two geometric lines are specific to this rule. KRoundPoint is getting the same treatment, becoming a KSource base for the circle and ruffle points, so I am following that pattern. I will put the shared steps in a KAxisOffsetPoint base and leave this class two hooks, Place and OffsetOf.

The base constructor has to add the source and the value before this constructor appends the angle constant chosen by QuadrantAngle. IsValidate must keep the extra test GetConstDataCount() == 1 on top of the base check. Dragging should still go through DragAndRecord. Tests should check that Create places the point at the constant angle, that a drag records the distance without changing the angle, and that an invalid rule computes nothing.